When several processes share one temporary folder from different pid namespaces (containers sharing /tmp, for example), a new instance can delete a live instance's working directory. It sees that the pid in the directory's name does not exist in its own namespace and treats the directory as stale. Stale-directory cleanup should remove only directories whose owner has really ended, wherever that owner runs.

Right now RemoveStale parses the owner's pid out of each directory name. It skips the directory if it is our own pid, if the entry is not a directory, or if we do not own it. Otherwise it removes the directory when kill(owner, 0) fails with ESRCH. That check only answers whether the pid exists in our namespace. A process in another namespace that shares the folder has a pid that means nothing here, so its directory looks abandoned. I could try to detect namespaces, but that is fragile. A lock works across namespaces: TTempDir opens its directory right after mkdtemp, takes an exclusive flock, and keeps the descriptor in a new FLockFd member until the destructor closes it after remove_all. Cleanup then also requires that a non-blocking flock on the candidate succeeds. I open with O_NOFOLLOW, and a failed open counts as not abandoned. The pid check stays first, so the lock only narrows what gets removed. The class comment should say the owner holds a lock.

The test should create a directory named after a dead pid and hold an flock on it from the test itself, as a foreign process would. It should then check that termination cleanup leaves that directory in place, and release the lock afterwards.